A download can finish after the file has changed under it, and what it does then is not checked anywhere. One case is another program replacing the file's whole content while the body is still arriving. The other is the file being renamed, moved into a folder, or dropped from the tree by a server listing. In every case the drive must keep the newer state. It must not overwrite the writer's bytes, and it must not leave a copy under a name no file has. A file that is gone needs no error notice. Without this, users silently lose edits or get stale cache copies.

The guards suite already has one race covered: a writer racing a download that is just about to rename its part file over the copy. That test uses a drive subclass that holds downloads at that one point. It says nothing about a download that is still receiving its body when the file changes. It also says nothing about a file that changes its place instead of its content. Those are the windows users actually hit. A save with O_TRUNC can land in the middle of a long GetFile. A rename or a listing can also arrive while the body is still coming in.

To reach that window I want the stall in the service rather than in the drive. The test service's fault script can stall a GetFile answer after its first 100000 bytes, with no time limit. The part file then exists and the drive code runs unmodified. That is why I pull in the fault script header and Fault. A custom blocking drive like the existing one would only pause at the rename, which is too late. Releasing a stall once is not enough, because the answer may reach its pause only after a first release. So the test keeps calling release_stalls until the node stops Downloading.

For the content case, after the download ends the copy must hold the writer's bytes and keep its changed mark. The node must be DownloadFailed, and a "download.failed" log line must name the file, matched as "\name - ". No part file may remain. The copy must then be handed over for upload with the writer's bytes, and reading through the mount must return them. I run it twice: once with the writer's descriptor closed before the download ends, and once with it still open. The open case matters because the hand-over should wait for the last close, so I only expect the upload after closing. Logging has to be switched on for the log check to mean anything.

For the place case I have three variants. The file is renamed in the same folder, moved into Folder, or removed on the server and refreshed out of the tree. When the file still exists, nothing may be left under the old cache name and the download must not count as failed. The copy must sit at the new path with the server's bytes. Reading the file there must not trigger another GetFile, which proves the copy in place is used. When the file is listed away, the download is failed and there is no copy. No neDownloadError note may appear after the change, because a file that went away is not a download error anyone needs to hear about. Nothing in this test should be handed over for upload.

The drive's download completion probably needs to look up where the node lives now, and whether the copy was written meanwhile, before it moves the part file into place. That still needs a look in the download path. The same may go for how it decides to raise a notice. The part file must be cleaned up on every one of these paths.

Both tests loop over their cases with SCOPED_TRACE so a failure names the file. Each case records its GetFile count before starting, so the wait checks that this case's request has arrived. Each case also records its hand-over or note count, so checks only look at what this case produced.